The back-test trader keeps its own copy of the back-test trader policy (channel operations, not-available list, quote notice keys and so on) apart from the shared back-test policy, so the two can drift apart. Its quote snapshot also takes data_lock and writes the quote cache itself, even though it runs inside get_quote. There should be one policy definition, and the snapshot should only build and return a quote.

Today the header declares backtest_trader_policy(), and its body builds a TraderPolicy by hand: name, rate source, book truth, seeded start, the 23 channel operations, the not-available list, the quote notice keys "quote" and "backtestfinished", and trade_snapshots off. The shared backtest_policy() describes the same back-test values, so I'll drop the local function and declaration. create() will start from backtest_policy() and then set only the hooks: now, seed, quote_snapshot and order entry. I'll extend the shared policy's comment so it states what the local copy made visible: the end-of-replay notice goes to the quote channel, and only the order book gets a snapshot file. The source file also needs to include the trader policy header.

For quote_snapshot, the body currently ends by taking data_lock and calling cache_quote. The snapshot is called from get_quote, which holds data_lock, so storing the entry is get_quote's job. I'll remove the lock and the cache write, so the snapshot just builds and returns the value. It still reads the instrument book under data_lock, which is re-entrant, and the store under the store's leaf lock, so it never waits on anything else. The KeyError case stays the same: a missing instrument record or a missing VolumeMultiple, PriceTick or OptionsType field throws before anything is returned. That leaves get_quote to not cache anything on a throw, and I'll check that it does. Tests should pin that the policy values reach the gateway unchanged, and that a snapshot followed by a get_quote caches exactly one entry.